When an earlier dpkg run was interrupted, the installer has no localized message to tell Finnish users that it will first run 'dpkg --configure -a' before it changes anything. Add a Finnish message for this warning so these users see it in their language, as users of the other locales do.

This file holds the Finnish message table, kTable, of MessagePair entries keyed by string IDs such as warn_deprecated_option and warn_settings_not_used. The installer is gaining a warning for an unfinished dpkg state, under the key warn_dpkg_unfinished. The English, Chinese, Japanese, Korean and other locale tables get the same entry. If the Finnish table lacks that key, a Finnish user probably gets a fallback or an empty message. I add one entry, next to the other warnings so the tables stay parallel.

The Finnish text has to match the English meaning: dpkg was interrupted in an earlier run, and the installation runs 'dpkg --configure -a' before it changes anything. The command stays literal and in single quotes, as in the other locales. The message has no format specifier, so no arguments are expected.

A test should check that every locale table defines warn_dpkg_unfinished. I still need to check where the code looks up this key and whether a missing key falls back to English.